In the file dialog, Tab is supposed to cycle focus from the edit box to the file list, then to the directory list, and back to the edit box. Right and Left move between the two lists, Enter chooses, and Esc cancels. From either list, though, Tab does not move focus. The list's own key loop is not told to stop on Tab, so the dialog's Tab handling probably never runs. Also, if input ends while a list has focus, the dialog should cancel rather than keep going. Each list's key handling should agree with what its loop stops on.

Each list's behaviour is now defined in two separate places. In `createWidgets`, the `keyLoop` lambda for the file list stops on Enter, Right or Esc. The lambda for the directory list stops on Enter, Left or Esc. Then `runFiles` and `runDirectories` look at whatever key ended the loop and decide what to do with it. `runFiles` treats Tab or Right as a move to the directories, and `runDirectories` treats Tab as a move to the edit box. Neither lambda includes Tab, so the Tab branches in the run functions are probably unreachable. Unless the list widget returns Tab on its own, which is worth confirming, Tab stays inside the list and the documented cycle is broken at the file list.

The root cause is that the set of keys that end a loop and the set of keys that are acted on are written out twice, and nothing forces the two to match. Adding Tab to both lambdas would fix today's symptom but would leave the same trap for the next key someone adds. I want one table holding the bindings for both lists. Each entry gives the list, the key, what the key does (cancel, move focus, or enter), and the target focus for moves. The `keyLoop` lambdas then just ask whether the table has an entry for that list and key. A single `listKey` function, shared by both run functions, looks up the same entry and acts on it. That way the loop-ending set and the handling set cannot drift apart.

I considered keeping two per-list switch statements and only sharing a helper for the loop predicate. That still repeats the key-to-action mapping in two places. A flat `constexpr` array with a linear search is small and readable, and eight entries cost nothing to scan. Enter is the one action that differs by list: the file list calls `fileEnter()` and returns its outcome, while the directory list calls `directoryEnter()` and stays. So the enter case branches on the current focus, not through another table field.

End of input needs its own handling. Today an end-of-input key probably matches none of the checks in `runFiles` or `runDirectories`, so the dialog returns `kStay` and may run the list again with no input left. In `listKey` I check `key.endOfInput` first and return `kCancelled`, before any table lookup. I still need to look at how `runEdit` and the list widget's `run` treat end of input, to be sure that path actually reaches `listKey` and that the edit box behaves the same way.

Other edge cases are keys that end a loop for some other reason, or any key the table does not cover. The lookup returns null for these and `listKey` returns `kStay`, which keeps the old fallthrough behaviour. The `moveTo` field is filled in for non-move entries only so the aggregate is complete; nothing reads it for those entries. `operator==` on `Key` must exist and compare both char and code keys correctly for the lookup to work. `keyOf` and `charKey` must also be usable in a constant expression. Both need checking.

Tests should pin down the following. Tab from the file list reaches the directory list, and Tab from the directory list reaches the edit box. Right and Left still move between the lists. Enter in the file list ends the dialog the way `fileEnter` decides, and Enter in the directory list changes directory and keeps the dialog open. Esc cancels from either list. Running out of input while a list has focus cancels instead of hanging. An unbound key, such as Left in the file list, leaves focus where it is.